The fly effect breaks effects nested under another transform. After updating its children, it resets the shared effect state to identity instead of returning to whatever was in force before. Any sibling updated afterwards inside an affine parent loses that parent's transform.

The flight should leave the enclosing state exactly as it found it, and its world matrix should always be balanced around rendering its children. Attribute reading and renderer access should also match the other effects (boids, affine, text), so the fly effect no longer carries its own copies of that boilerplate.

Today FlyEffect::Update takes the CurrentEffectMatrix singleton and sets an EffectState built from ShownAtCurrent() with a white color. It then runs UpdateChilds and finally sets the state to math::Matrix4::IDENTITY with white. That last step is the bug. The effect never saved what was there before, so when it sits under an AffineEffect, which pushes its own state, the flight wipes it out. Every sibling updated after the flight then sees identity instead of the enclosing transform. Render has a similar hand-written pattern. It fetches the implementation from render::Render on every draw, falls back to plain RenderChilds when there is none, and pushes, multiplies and pops the world matrix by hand.

The fix I want is a scoped state object: an EffectStateScope that captures the current state, applies the new one, and restores the captured one on destruction. AffineEffect is moving from explicit Push/Pop to the same scope, so both effects share one mechanism. I could instead have added Push/Pop calls here, but that repeats the manual pairing that makes this kind of mistake easy. I will wrap UpdateChilds in its own block so the state is restored before Arrive() can run. The state the flight applies still uses white as its color. I am only changing how the state is restored, not what gets applied.

For Render I will use render::WorldMatrixScope over render::Renderer() and ShownAtCurrent(), with RenderChilds inside it. The other effects are dropping the cached or per-draw pointer the same way. Renderer() hands back a reference, so the old null branch goes away. I still need to check how Renderer() behaves when no implementation is set, because the old code deliberately rendered the children untransformed in that case.

Attribute parsing moves to the shared xml header. The four floats (speed, disp, rf, spoint) become assignments from xml::ReadFloat, with the current value as the default. The presence checks for to_x and from_x become xml::Has. The local ReadPoint helper is replaced by xml::ReadPoint. Its rule matters: when only the first attribute of a pair is present, the missing coordinate keeps the fallback's value, here position. I need to confirm xml::ReadPoint and xml::ReadFloat behave the same way, including leaving the default untouched when an attribute is missing or does not parse. Otherwise the UsableMiddle and std::isfinite(rf) checks that follow would see different inputs. The priority stays as it is: from_x is checked after to_x, so endIsPosition ends up true when both are given. The includes change from math/xml_attributes.h and render/render.h to xml/attributes.h and render/scopes.h.

Tests should pin down four things. First, a fly effect nested in an affine parent, followed by a sibling: the sibling must see the affine state during its update, not identity. Second, the effect state must be back to its prior value once the fly effect's Update returns. Third, the world matrix stack must have the same depth after Render as before. Fourth, the constructor must parse as before: defaults survive when attributes are absent, to_x without to_y keeps position.y, and giving both pairs sets endIsPosition to true.